Pairing log lines between two stations is slower than it should be. Most QSOs have exactly one line on each side, yet each one goes through the full group-pairing machinery. These common one-to-one cases should be handled cheaply, with the same match results as today.

Right now PairLines walks each worker's GroupPair list. For every pair it fills the scratch vectors x and y through timed(), computing clocks.Corrected for each entry, then calls pairing.Run, which does its general matching and reports matches through the pair lambda into judgement.Pair. For the usual case, where p.aEnd - p.a and p.bEnd - p.b are both 1, that is a lot of overhead for one comparison: two vector refills plus whatever setup Run does.

I plan to handle the single-line-each-way case inline. I build two Timed values straight from entries[p.a] and entries[p.b] with the corrected time and the raw at. I call Cost with options.windowMinutes, pair them when the cost is non-negative, and skip the general path. That matches the general path only if pairing.Run accepts a lone pair exactly when Cost is non-negative, and it needs to build Timed in the same field order as timed(). I still need to check both. Groups with more lines keep the existing path. A test should check that pair results for one-to-one groups are the same as before, including a pair just inside and just outside the window.